Every CRM request body is turned from UTF-8 bytes into a QString and back again before it is logged, journalled and posted. For a large sale the body runs to megabytes, so this round trip costs time and memory at the till. The bytes should travel as they are, end to end.

Today `CrmClient::call` serializes the JSON to compact UTF-8 and then wraps it in `QString::fromUtf8` to hand it to `exchange`. `moveMoney` does the same when it fills `entry.request`. Downstream, `CrmWorker` converts `m_body` back with `toUtf8()` before posting, and the journal report re-encodes `e.request` to parse it. Each of these steps is a full decode or encode of a possibly huge body, and none of them is needed. I could keep QString and cache a UTF-8 copy, but that doubles the memory. Carrying a `QByteArray` through is simpler: `exchange` takes `const QByteArray&`, `entry.request` holds the bytes, and `m_log.write(step, request)` picks the byte-array overload of `PayLogger::write`. That overload masks secrets on the bytes and skips re-encoding when the locale is UTF-8.

The header declaration of `exchange`, `CrmWorker::setRequest` and `m_body`, the report's `callOf` and CSV field, and the benchmark callers all have to follow. The CSV still needs `QString::fromUtf8` at its edge. Tests should pin down three things. The posted bytes must equal the serialized JSON. Passwords and the token must still be masked in the log for both write paths. Non-ASCII text must survive intact in the journal and in the CSV export.